When a row or column is deleted and it holds the top-left cell of a merged region that survives, the region should keep showing what it showed before: its text, fill on/off and fill colour. Today that content is probably lost with the deleted cell. Cells outside merged regions should still move with their rows and columns as they do now.

A merged region's content and formatting live on its anchor, the top-left cell. When deleteColumns or deleteRows removes part of a region, the region shrinks, for example from rows 1–3 and columns 1–3 down to columns 1–2. If the deleted column or row contains the anchor, that cell's data goes with it. The region's new top-left cell is one that was hidden under the merge. It probably still holds its own stale content, such as a label, so the region suddenly shows the wrong text and fill. I want the anchor's cell state to move to the new top-left position before the cells shift. This should happen only when the region outlives the deletion and only when the anchor itself is deleted. Regions that are removed entirely, and ordinary unmerged cells, should keep their current behaviour.

The test should cover both directions. It merges a block and gives the anchor text, fill on and a colour. It then deletes the anchor's column, and after that two rows that include the anchor's row. After each step it checks mergedRanges and the text at the new anchor, then the fill state after the first step and the fill colour after the second. Finally it checks that an unmerged cell such as (0,0) shows the label shifted up from row 2, which confirms that normal shifting is unchanged.